When the interface language is switched, the Target menu's first item is fixed up by comparing stored path strings against the old edition's menu texts and swapping in the new ones. This is fragile: a real file name can collide with a menu text, and a Target showing "create new" falls back to item 0. Switching languages should show the Target menu exactly as its document stands, in the new language.

Today switchLanguage refreshes the menus and then walks every entry of before.TargetComboItems. For each entry it checks whether TargetSavePath, TargetReloadPath or TargetCaption equals the old text, and if so replaces it with the new one. It then writes TargetCaption into item 0 and forces index 0. The window keeps the Target's name as loose strings that double as "no file yet" markers. That mix is why the translation has to guess, and why a file named like a menu text would be silently rewritten. The Target's document now records what item 0 names: no file, create new, or a real path. Since showTargetNames renders that from the current text table, I can drop the string matching and call showTargetNames after applyTexts. Forcing index 0 is then wrong too, because showTargetNames selects the CreateNew item when the document says so. SourceWorkflow::retranslate no longer needs the two tables either. Its own rendering probably follows the same approach and still needs a check.

Tests should cover a language switch in three states. With no file, item 0 shows the new caption. After a save, the path is unchanged. In the create-new state, that item stays selected.